Everything playback-related currently sits in the sound module next to the synthesis engine. Audio output devices and the step-playback machinery belong to separate areas. The sound module should keep only synthesis. Device and playback code should live in their own modules so dependencies stay clear.

This header pulls AudioOut, LiveParameters and Playback from the sound directory and namespace. It holds a sound::LiveParameters member, a unique_ptr to sound::AudioOut for out_, and a unique_ptr to sound::Playback for steps_. It also declares replaceOutput taking a sound::AudioOut. Only Engine is actually synthesis. The output device and the step sequencing are a different concern. The name sound::Playback is also easy to confuse with app/Playback.h, which this header includes as well. So I move AudioOut into devices and LiveParameters into playback. I rename the step sequencer to playback::StepPlayer and leave Engine in sound.

Keeping aliases in the old namespace would cut churn, but it would keep the confusing name alive. I would rather update every user directly. Here that means the includes, the member types and the replaceOutput signature. The matching source file and other includers probably still need a look, along with the build lists. This is a pure rename and relocation, so behaviour should not change, and the existing tests, rebuilt against the new paths, should be enough.